With --repeat K, a run whose figures drifted during the test still counts as one of the K good runs. Only runs judged disturbed are set aside and re-run (up to twice the tests asked). A drifted run is just as unreliable, so the series should run another test in its place. A test should show this, and the existing disturbed-run cases should keep behaving as they do today.

Today the series-ending logic seems to look only at the verdict gathered as each test ends. The disturbed flag in that verdict decides whether a run counts toward K, and runs without figures still count. A run also carries drift information, and its last field probably says whether the run drifted. That field should probably count the same way as disturbed. So wherever the series decides whether a finished run counts, a run that drifted should be treated like a disturbed one, and it should fall under the same 2K ceiling. I still need to check that code, and where the drift result is filled in, to confirm this. A run with no drift data, or drift data that says it did not drift, must count as it does now.

For the test, I extend the table-driven SeriesCase with an optional per-test drifted vector. It defaults to empty, so every existing case stays as it is and gets no drift data. In the loop, a run gets drift data only when the vector has an entry for that test, with the flag taken from it. The new case uses K of 3, no disturbed runs, and the second run drifted. It should pin down that the series runs four tests, not three, before it ends, with the same status as a clean series.